The processor class has grown into a catch-all. Preset loading and saving, the modified flag, undo-gesture bracketing, the sequencer, and the remembered editor size and value-readout setting all sit directly on it. That makes it hard to see which code owns which concern, and hard to test each one on its own. The processor should be split into focused parts: a preset library, an edit history, an engine that holds the sequencer, and editor settings. Every caller, the preset row, the editor and the tests, should reach each concern through its owner. Behaviour must stay exactly as it is today.

Today the preset row calls methods straight on KVProcessor. It brackets a preset load between beginUiEdit and endUiEdit so the load counts as one undoable edit. It asks for getPresetEntries and reads the atomic presetModified with a relaxed load. It loads through loadInitPreset and loadPreset. It syncs the shown page and the chain toggle from sequencer.editPage and sequencer.chainMode. All of these are members of one class, and the editor and the tests use the same flat surface for the editor size and valueReadout atomics.

I am moving these concerns into sub-objects on the processor. Preset handling goes to presetLibrary, undo bracketing to editHistory, the sequencer under engine, and size and readout under editorSettings. I keep them as public members rather than adding forwarding methods on KVProcessor. Forwarders would leave the processor's surface as wide as before and defeat the point of the split. The static directory getters move to KVPresetLibrary as well. In the tests, the root directory is referred to as getPresetRootDirectory instead of getLegacyPresetDirectory.

One change is not a pure rename. The modified state stops being a raw atomic that callers load themselves. It becomes presetLibrary.isModified(), so the library controls how it is read. I need to confirm that isModified gives the same result as the old relaxed load, because the row uses it to decide the "modified" marker in composeDisplayText. In this file, loadAsOneEdit keeps its shape and only routes through editHistory. The load lambdas still capture the processor and call into presetLibrary. readCurrentPreset takes the processor and probably still works as before, but I should check whether it reads anything that has moved.

Other callers have to follow. The editor constructor reads the initial page and remembered size. The destructor and the button, knob and wheel callbacks call endUiEdit and isUiEditPendingFor. The state round-trip and preset-folder tests also need updating. The tests should keep pinning down the existing behaviour. A host-state round trip must restore chainMode, pageBInitialised, valueReadout and the 1500×854 size. The modified flag must survive the trip and match the source instance. The factory and user directories must still sit under the root preset folder inside the data directory.